The price of starting a game is worked out in several places that can drift apart. The table-over panel has its own cost function, the new-game sheet has another, and the lobby text has a third. The lobby still hard-codes 400 as the cash-table entry price instead of deriving it from the stakes. Whether the player can afford a mode, and what "Play Again" or "Play a Quick Hand" charges, should come from one place in the game-mode rules. That way the home screen, the new-game sheet and the table-over panel always agree on what a game costs.

Right now TableOverModel keeps a file-local quickHandCost, copied from GameModeRules::quickHandStack, and a static cost(const GameSetup&). That function switches on the mode. Quick hand returns that constant, sit-and-go returns GameModeRules::sitAndGoBuyIn, practice returns 0, and cash table reads the CashTableSetup and returns bigBlind(stakes) * buyInBB. NewGameSheetModel::cost repeats the cash-table formula and falls back to LobbyText::entryCost. That function has its own switch with a literal 400 for cash tables. So there are three copies of the same pricing rule.

I'm moving both ideas into GameModeRules. entryCost(mode) is the minimum a player must be able to spend to start a mode. For cash tables that is 40 big blinds at low stakes, which replaces the bare 400. setupCost(setup) is what a concrete setup takes from the bankroll. For a cash table it is startingStack(setup); otherwise it is entryCost of the mode. I'm using startingStack rather than recomputing bigBlind * buyInBB so the buy-in and the stack a player actually sits down with can't disagree. I still need to check that startingStack for a cash setup really is that product, or the Play Again price changes. In TableOverModel, the practiced branch compares spendable against entryCost(quickHand) and reports that as offerCost. The general branch uses setupCost(*next) for both the affordability test and offerCost, so the refusal text and the button agree.

Elsewhere, HomeModel, NewGameSheetModel and LobbyText::isAffordable switch to the shared functions, and the old cost and entryCost functions go away. Any remaining callers of NewGameSheetModel::cost or LobbyText::entryCost need a look. Tests should pin entryCost per mode, including the cash table equalling 40 low-stakes big blinds. They should also pin setupCost for a cash setup at each stake and buy-in, and the table-over offer appearing exactly when spendable equals the cost and not one chip below.